The index-narrowing step that gather_qmm applies to lhs and rhs indices is private to its file. Other callers that take expert or matrix indices have no access to it. That matters because any of them that casts indices to uint32 directly lets a negative, oversized or non-finite value wrap or saturate into a real matrix or expert. We want that same guarded conversion available to other code that passes indices to the kernels, with its behaviour written down where callers can see it.

Today as_index sits in the anonymous namespace, next to check_gather_shapes. It casts indices to uint32. Any value that names no uint32 would otherwise wrap or saturate: a negative, 2^32 or more, or an infinite or NaN float. Such a value is first replaced with zero inside a where so the cast is harmless, and then set to 0xFFFFFFFF. That value names no matrix, so the range check refuses it rather than silently reading matrix 0 or 1. Narrower integers pass through as they are. Only code in its own file can reach it, so any other entry point that takes expert indices would have to copy the logic or do a bare astype, which is the bug this function exists to prevent. I'm not writing a second copy. I'll end the anonymous namespace before the function, rename it zq_as_index to match the zq_ prefix of zq_indices_or_default and zq_to_stream, and declare it in the header. The explanatory comment moves to the header and now also says that GPU kernels read nothing for 0xFFFFFFFF. The body stays as it is. gather_qmm's two call sites switch to the new name, and their defaults still come from zq_indices_or_default.

The new callers, probably the expert-routed paths, still need a look to make sure they use this and not a raw cast. A test should pin down the boundaries directly. Negative values, 2^32 and 2^32 + 1 from int64 input, and inf, -inf and NaN from float input should all come out as 0xFFFFFFFF. An in-range int64 or a small int32 should keep its value. Through gather_qmm, such indices should be rejected, not mapped to matrix 0 or 1.